The Qt board window keeps its own copy of every control position, in twips, as literal numbers: the title, logo, statistics lines, buttons, the editing palette, the colour swatches, and the formula that places each square for either board orientation. The Windows front end lays out the same form from the same design. With two separate sets of numbers, any fix to one layout, such as widening the statistics lines, has to be repeated by hand in the other, or the two windows drift apart. The Qt window should take its positions from the one layout both front ends share.

Today the Qt constructor places each widget through a local helper, Twips(left, top, width, height), that turns four literal numbers into a QRect. The numbers themselves are scattered through the constructor: 1440/45/1995/330 for the title, 3105 columns for the logo and the statistics, 135/1080/2070 for the three game buttons, 4995 and 5355 for the two palette columns, and so on. LayoutSquares works out each square's corner inline: left is 360 * file - 225 when PlayerSide is 0 and 3015 - 360 * file otherwise, and top is 3375 - 360 * rank.

The Windows front end places its controls from a form::Twips value, through form::OnScreen and form::Px. In this same effort the Qt F_Board::Px and OnScreen become thin wrappers over those functions, so the pixel arithmetic is already shared. The numbers that feed it are not. That is the remaining duplication, and it is the part most likely to change.

I change the local helper to take a const form::Twips& and copy its left, top, width and height into a QRect. Keeping a helper named Twips, rather than building QRects at every call, leaves the existing Place function and the addLabel, addButton and addPicture lambdas alone. Each literal becomes a named place: form::Title, Logo, ProgressCaption, Statistics[0] through [4], Progress, NewGame, Save, Load, Credit, Link, EditFrame, Edit, Eraser, Force, Rotate, EngineColour and PlayerColour. The twelve palette boxes become form::PaletteBox(column, row). Column 0 holds the black pieces and column 1 the white, with rows 0 to 5 for pawn through king. That ordering matches the Windows hit numbering of 100 + 6 * column + row. The square formula moves into form::Square(file, rank, PlayerSide). I take only its left and top for squarePlaces_, as before.

There is also a comment on the statistics widths. It explains why they run to 1845 twips past the design's 1590, so that an eight-digit speed fits. That reasoning belongs with the shared values now. Otherwise it would sit here above names that no longer show the number it talks about. The comment about the credit and link lines spanning the client area is still true of their alignment, so it stays.

A few edge cases need care. The credit and link start at -90 twips, so the shared type has to hold negative lefts. The 375-twip palette boxes depend on OnScreen's special extent rule for that width, so PaletteBox has to return exactly 375 wide and high, or the shared borders between cells break at some zooms. Square has to keep both orientations. The Win32 window will also need the same header and names, and its rotation handling still needs a look to confirm it passes the same PlayerSide meaning.

A test should pin the shared values to the numbers the Qt window uses today. Title should be 1440, 45, 1995, 330. Statistics[4] should be 3105, 3825, 1845, 240. PaletteBox(0, 0) should be 4995, 945, 375, 375 and PaletteBox(1, 5) should be 5355, 2745, 375, 375. Eraser should be 4995, 3150, 735, 330. For Square, it should check a corner and the middle of the board under both orientations against the old formula, for example file 1, rank 1 giving 135/3015 when PlayerSide is 0 and 2655/3015 otherwise. That way any drift in the shared layout shows up as a test failure.